Adding a feed from the command line takes the typed address on trust. Nothing is fetched, so a mistyped address, a page that is not a feed, or an address that answers with an error is stored anyway. A blog's home page, which only announces its feeds, is stored as if it were a feed. `feed add` should look at the address first. A feed is recognised by its content, whatever type the server claims. A page adds every feed it announces. A page without feeds, or an error answer, adds nothing. An address that cannot be reached right now is still added as typed, with a warning.

The exchange tests drive `feed add`, `list` and `remove` against addresses on a public example host. That works today only because the command never contacts the address: it normalises the scheme and host (`HTTPS://Example.org` becomes lowercase), checks that it starts with http:// or https://, and stores it with whatever `--title` was given. Once the command fetches the address, those steps would depend on the network and would test nothing about the new behaviour. So the test needs a server it controls.

I'll run a real local nginx through the test server helpers, which probably offer `Nginx_server`, `have_program` and `free_port`. I prefer nginx to a scripted socket server here because what I want to pin down is that the content decides and the content type does not. nginx serves `/atom` with no extension, and it serves `.xml` files under whatever type it picks, so the command cannot lean on the type. If nginx is missing, the test skips instead of failing. The site holds an RSS file, an Atom document at `/atom`, a blog page whose head has two alternate links (one relative, `feed.xml`, and one absolute, `/atom`), and a plain page with no links.

The steps then spell out the behaviour. Adding the RSS address with an uppercase scheme and `--title Sails` stores the lowercase address and reports it as "(Sails)": a title the user gives wins. Adding it again reports "The topic has the feed already" together with the feed's own title, "Sail news". Adding the blog page prints that it "announces 2 feeds; adding all". It reports the duplicate under the page's label, "Posts", and adds the Atom feed, resolved against the page's address. The plain page fails with status 1 and "is no feed, and the page announces none". A 404 fails with status 1 and "answered 404 Not Found; no feed was added." A port with nothing listening, taken from `free_port`, succeeds with status 0 and stores the address as given. A second add of that address must put "Could not look at" on standard error.

The list check then expects the Atom feed with no title, followed by the RSS feed titled "Sails". So the title the user gave on the first add survives the later adds of the same feed. The removes must clear all three feeds so that the final list is empty.

Some smaller test changes follow. `Step::out` becomes a `std::string`, because the expected text is built from the server's URL and port. The scoped trace should show the address where there is one, so I index with `3 % size`. For a two-word list command that gives the second word, and for longer commands it gives the fourth word, which is the address in every add and remove. The other test, about moving a topic to another database and back, also added an example-host feed. It now uses an unreachable local port, so it stays offline and exercises the "taken as given" path.

On the command side, `feed add` needs a fetch with a timeout, content sniffing for RSS and Atom, and discovery of alternate links with resolution of relative URLs. The window's Feeds page is tested against the same 404 and "Could not look at" messages, so that wording must match in both places. That shared wording still needs a look when I write the code.